When an error stops a batch run partway through, such as an input file that cannot be read or is not a text file, the run summary does not say why the run ended. It also does not account for the files that were never visited. A user needs to see the error that ended the run and which file caused it. Every remaining file should appear in the report as not processed because of that earlier error. That way nothing silently drops out of the results, and the cause is reported in the user's GBK text.

Right now the RunTracker records a result for each file through Next and Skip. After a stop request, StopRemaining marks each file that follows as Stopped and sets summary_.stopped. A fatal error has no equivalent. The file readers also throw a plain Error or call the ThrowCannotOpen/ThrowCannotCreate helpers, so the caller never gets an Undone reason it could record. The other side of this work switches LoadTextLines and SaveTextLines to throw TextFileError with the reason attached: UndoneFromFs for I/O problems, and NotText for NUL bytes. BackupFile now returns whether the copy succeeded. Each batch loop can then end the run cleanly instead of losing the rest of the summary.

In the header I add an Undone::NotReached reason, plus an error string on RunSummary that is GBK and non-empty only when an error ended the run. Abort records the failing file through Skip and stores the message, and aborted() means "error is non-empty". For this reason the message passed in must not be empty. Each command currently repeats the same loop with the stop handling written out, and each would need the abort handling added by hand. I would rather put one ForEach template over a vector of BatchFile entries (row and path). It visits each file until Next refuses or aborted() becomes true. It then marks every remaining file NotReached if the run aborted, and StopRemaining otherwise. One edge case: if the last file aborts, nothing is left over. If abort and stop both apply, abort wins. UndoneText needs the NotReached text, and the command loops probably need moving onto ForEach.

Tests should pin down three things. An abort on file k records file k with its reason and every later file as NotReached, and it leaves stopped false. A stop gives Stopped entries with no error set. A run that finishes normally has an empty error string.